When the print preview saves a PDF, nothing tells the rest of the program which file was written. Callers need to hear about each PDF that was actually written, and only those, so that a file that failed to write is never passed on.

Today showPreview takes the pages, the messages, the file chooser and a parent. exportPdf writes the file and returns true or false, and a failed write is reported with a message containing "没有写成". No caller learns which file a successful export produced. I want showPreview to accept a callback that receives a printer name and a file path. The preview calls it after a successful write. A callback fits better than having callers read the return value, because the preview's own menu export runs without any caller in between. The printer argument comes before it, and probably stays empty in this test.

The test passes an empty QString for the printer and a lambda that collects printer plus file. After the good export, the list should equal exactly the one pdf path. After a failed export into a directory that does not exist, it must still hold one entry, while the message count rises to one. The other callers of showPreview also need a look, to see what they pass for the new arguments.